Importing a folder of images is slower than it needs to be. Each file is decoded, stored and then recognised, and only after that does the next file start, so an import of many screenshots leaves most processor cores idle. Recognition of earlier files should run while later files are still being stored, on several cores where the machine has them. The import must still behave like a sequential one: results are stored in file order, failures are reported per file in order, and one file's recognition error must not stop the others.

Today the folder import walks its file list and, for each file, calls import_one. That function decodes, encodes, stores, and for a newly inserted capture runs recognize_new_capture inline with the loaded languages. Recognition is the slow step, and nothing else happens while it runs. The storing thread and the recognition have no reason to be serialised, apart from the need to keep results and log lines in file order.

I want a small facility in the import header that takes jobs from the importing thread and recognises them on a few worker threads. Each worker needs its own engine, so the recognise callback has to be safe to call from several threads at once. Results go back to the importing thread in submission order through a deliver callback. I keep a deque of pending slots in submit order and a separate deque of unclaimed slots for the workers. submit enqueues a job and then delivers whatever is ready at the front. drain does the same without waiting. finish waits for everything, sets the closing flag and joins the workers, and the destructor calls finish. Delivery happens outside the mutex because storing a result takes the database, and workers should not block on that. I prefer this to a plain thread pool with futures because the ordering and the single-thread delivery contract are the whole point. A fixed pool would also waste threads on small imports, so threads_for takes half the processors, clamps the count between one and four, and never exceeds the file count.

There are edge cases. If no thread can be started, the jobs stay unclaimed, and finish recognises them on the calling thread in order. An error result is delivered like any other result. finish is idempotent, so a later destructor call is harmless. The caller side also has to change: store_one marks a new capture pending and hands back an OcrJob through its job parameter instead of recognising it, and the per-file outcome for that file has to wait until its result arrives.

The test should prove the jobs really overlap. Job 0 blocks until three jobs have started, so it can only finish if three run at once. Delivery must still be 0 through 5 in order, one failing job's error must come through, and threads_for must give 1 for a single file and at most 4 for many files.